In the password change dialog, the new password entries stay locked until the user leaves the current-password edit with Tab or Return. A user who clicks straight into the new entry after typing the right password finds it disabled. Typing the right current password should unlock both new entries at once. A wrong one should still be reported only when the edit is left, and never while typing. When no password has been set yet, the dialog should not ask for a current one at all: the new entries should be open and focused from the start, and OK should work.

Today `DLGPWNEU` keeps `SLEPWNEU` and `SLEPWNEU2` disabled until `checkCurrent` runs, and it runs only when the user leaves the `SLEPWALT` edit or presses Return or Tab there. The event filter handles Tab only while `confirmed_` is false: it checks the entry first, so a right entry leads into the new edits. A mouse click never gets that chance. The click lands on a disabled edit and nothing happens. Without a stored password, `EDITCHANGE` takes a shortcut ("every entry matches at once"), so the user has to type some throwaway character into a field that means nothing before the new entries open.

I want the typed entry tested as it changes, from four characters on, against `CHECKPASSWORT`. A right entry opens the new edits at once. An entry that stops being right, for example one letter too many, closes them again. A wrong entry shows nothing while typing. The "Falsches Passwort!" box stays tied to leaving the edit. This keeps the promise from the header comment that the dialog never tells the password's length through its reactions. A right answer does change the dialog, but the store holds a salted hash and every entry of four or more characters is tested the same way, so no length is hinted. I update the header comment to say this.

`CHECKPASSWORT` may be slow, so I don't call it synchronously on every keystroke. `scheduleTest` queues a single `testTyped` through `QMetaObject::invokeMethod` with a queued connection, and keystrokes that arrive in the meantime are folded into that one test. The open/close bookkeeping moves into `setConfirmed`, which sets the label text, both enabled states and `updateOk`. That makes one path for testing while typing, for leaving the edit, and for the no-password start. `checkCurrent` then first runs a pending or not-yet-confirmed test itself. It reports only a wrong, non-empty entry, so a test still waiting in the queue when the user tabs out is not lost. For the same reason the event filter must also act on Tab while `testPending_` is set, not only while `confirmed_` is false.

With an empty `CWP`, the constructor hides `TXT1` and `SLEPWALT`, disables the edit, calls `setConfirmed(true)`, focuses `SLEPWNEU` and returns early, so the usual disabling and focusing below never runs. The old shortcut in `EDITCHANGE` is no longer needed. I still need to check what remains there and make sure it only schedules the test.

In the tests, since the test is queued, each `setText` in the keystroke loop has to be followed by `processEvents` before the state is checked. The keystroke test walks through "a", "ab", "abc", "abce", "abcd", "abcde" and back to "abcd". It expects that no box ever appears, that both new edits are enabled only for "abcd", and that the `TXT2` label reads "Neues Passwort?" for the right entry and ".." for the others. The existing trailing part, a wrong entry followed by Return, still checks that the box comes on leaving.

The no-password test replaces the old one that typed "x". It checks that the current edit and its label are hidden, that both new edits are enabled, the label text, and that focus is on the first new edit. It then fills both edits with matching text and checks that OK is enabled, that `PSHOK` ends the dialog, and that no box appeared. The Tab test in the shown dialog gets a case that clicks into `SLEPWNEU` with the mouse after the typed entry has been tested. It must end with focus there and no box, just like the Tab case.